Large arrays that are filled in one go, such as the scorer's position cache and the parallel stream's text buffers, fault in mostly 4 KiB pages. That costs measurable milliseconds on big inputs. They should come in huge pages wherever the system grants them, so large runs pay far fewer page faults.

Today the header only offers advise_huge_pages, which asks for huge pages on the whole 2 MiB pages inside an existing block. A block from malloc or a std::vector is not 2 MiB aligned, so its ends stay in 4 KiB pages. A block under 4 MiB may hold no whole huge page at all, so every page of it faults separately. The comment's figure is 3.4–4.5 ms to fault 6 MiB in small pages, against 0.7–1.0 ms in huge ones. Advising after the fact cannot fix this. The block has to be allocated aligned and rounded up to whole 2 MiB pages.

So I am declaring a new allocator for large arrays that are filled at once. From 1 MiB up it rounds the size to whole 2 MiB pages, uses aligned_alloc, and madvises huge pages. Below that it falls back to plain malloc. The memory is not zeroed and is released with std::free, and the declaration must say so, because callers switching from vectors need a free-based deleter and must fill the memory themselves. Zero bytes still has to return a valid pointer. A test should check alignment above the threshold, behaviour at 0 bytes, and that the memory is writable over the full requested size.